The quality-stepping loop that shrinks an oversized picture's JPEG lives only inside the automatic run. Nothing else can reuse it, and nobody can check which qualities were tried for given pixels without driving a whole run over a picture list. I want that step callable on its own, returning both the final bytes and the sequence of qualities attempted. The automatic run's behaviour must stay exactly as it is.

Right now BustRun::AutoProcess loops from kFirstQuality down by kQualityStep. Each pass re-encodes the original image through encoder_. It stops when the result is under settings_.thresholdBytes or the quality has reached kLastQuality. An exception from the encoder clears the result and breaks out, and the empty result then leads to Skip with kUnwritable. I'm pulling that loop into a free function that takes the pixels, the threshold and the encoder. It returns a small struct holding the last bytes and every quality tried. Recording the qualities is what makes the stepping testable without a PictureList. I'm not keeping it as a member, because then it would still need a full BustRun to exercise.

The free function doesn't catch anything. AutoProcess wraps the call in try/catch, clears the result on any std::exception, and keeps the empty-result skip path unchanged. The loop conditions must carry over exactly: a strict less-than against the threshold, and a stop at quality at or below kLastQuality. The declaration and a comment go in the header next to the constants. Tests should pin down that a large threshold gives the single quality 90. A threshold nothing can meet should give 90, 85, … down to 5, with the bytes from the final attempt. Every call should get the same pixels, and an encoder exception should propagate out of the function.